The picture-drawing test files name their file-local constants with a "k" prefix in camel case: kBackground, kMarker, kBlack, kDescription, kPictureWidth, kBlitCases and the like. This clashes with the naming used for constants elsewhere in the project, so the tests read as if they followed a different style guide. Rename these constants across the test files to upper-case names with underscores, for example MARKER, BACKGROUND and PICTURE_WIDTH. Every test must behave exactly as before. The point is consistent naming, so reviewers and linters don't trip over the exception.

In this cell-drawing test file, an anonymous namespace holds two constants. kBackground is an opaque black Rgba {0, 0, 0, 255}. kMarker is the byte 200. kMarker is passed to coordinatePicture when the fixture writes the 64 by 64 atlas PNG, and texelAt compares a pixel's blue channel against it to tell a picture texel from background. kBackground is the colour that paintedColumns treats as unpainted. It also appears as the expected colour in the "masked" PictureFiles case, where the black half of the PNG mask should leave the background showing.

Nothing is broken here. The only problem is the "k"-prefixed camel case. The sibling test files use the same prefix: kBlack, kDescription, kPictureWidth, kPictureHeight, kTranslucentFrom, kTranslucentAlpha and kBlitCases. I want every one of them in upper snake case so the test sources match a single convention.

The names can change and the values cannot. kMarker becomes MARKER, still 200, and kBackground becomes BACKGROUND, still {0, 0, 0, 255}. I considered keeping the old names as aliases while the rename spreads, but these are file-local constants in anonymous namespaces, so nothing outside a file can depend on them. A straight rename in each file is enough and leaves no dead names behind. I also considered merging the colour names, since one file calls opaque black "Background" and the others call it "Black". I'll keep each file's own word. Here it is the background the picture is drawn on, which carries meaning in the mask case, and unifying the names would be a different change from fixing the style.

Every use has to follow the declaration. In this file that means the coordinatePicture call in the fixture setup, the comparison in texelAt, and every paintedColumns call. Those calls are in IntegerPlacementMirrorsWithinTheUncroppedFrame, ClipThatExcludesTheCellDrawsNothing, PlainAndCentredFloatBlitsDrawNothing (three checks), FloatPlacementPutsTheChosenFramePointOnTheTarget and NullPieceAndMissingPicturesDrawNothing (two checks). The masked entry in the PictureChoice table needs it too. If I miss one, the compiler will refuse the file, which is the safety net.

The other test files get the same treatment. The chunked-image tests become MARKER, BLACK and DESCRIPTION. The sprite tests become MARKER and BLACK, and the shapes tests become BLACK. The blending test becomes PICTURE_WIDTH, PICTURE_HEIGHT, TRANSLUCENT_FROM, TRANSLUCENT_ALPHA and BLIT_CASES. Local variables, helper functions and test names keep their camel case, because the convention is about constants only. Since the anonymous namespaces keep these names file-local, similar names in different files cannot collide. After the edit I'll search the test sources for any remaining "k" followed by a capital, and probably also check whether a formatter or lint rule has a naming setting worth updating so the old style does not return.

No new test is needed because behaviour does not change. The evidence will be that the existing suite builds and passes unchanged, with the same painted-column positions, texel reads and log-text checks as before. It also matters that coordinatePicture still receives the marker value 200 and that the masked case still expects opaque black, since those are the two places where a typo in a value rather than a name would quietly change what a test checks.